Gathering a season is slow because every season row owns heap strings for its date and team, and a season gathers tens of thousands of rows. Rows should be plain, cheaply copied data. Dates and team names of any length, including long ones from hand-edited files, must still come through whole and in order.

Today typSeasonScore holds Date and TeamID as std::string. Every gathered row allocates for them, and every copy or sort move drags them along. I want the row trivially copyable and trivially destructible, with a static_assert so it stays that way. So both fields become a fixed-storage text type, RowText, declared in core/rowText.h. Code that concatenated them as std::string now needs an explicit std::string(...) conversion, as in the test helper show(). Other users of these fields probably need the same and still need a look.

The risk is truncation. The program writes short dates and team IDs, but a hand-edited file can hold much longer texts, and in multibyte UTF-8. A fixed buffer must not silently cut them. The test should write a game with a long Japanese team name and a long date. It should gather, check that gfSortSeasonVarnel succeeds, and check that the rows for that game carry the full date and both teams, "team" and "team2", unchanged and in sorted order.